Numeric tuning variables such as TEMBRISOL_NVFP4_PREFILL_TC are each parsed by their own ad hoc code. That code accepts junk silently, and the rules for bounds and defaults differ from one variable to the next. The variables should be read and validated one consistent way, so a bad value is handled predictably instead of being quietly misread.

Today nvfp4_prefill_tc_rows reads TEMBRISOL_NVFP4_PREFILL_TC inside a static lambda. An unset or empty value gives -1. Anything else goes through std::atoi, so trailing garbage is dropped and non-numeric text becomes 0. A value of 0 counts as forced, so a typo turns the tensor-core path off when it should fall back to the cc10-based default of 16 or 0. The sibling readers follow the same pattern, with atoi in some places and strtol or strtof in others, and some with their own range check, so there is no single place where these rules live.

I want each of these readers to call a shared numeric-settings helper, here nvfp4_prefill_tc_setting, and keep the function-local static cache so the value is still read only once. The meaning stays the same: a negative result means not forced. What the helper does with non-numeric or out-of-range text still needs checking. Tests should pin down three cases: unset falls through to the device default, an explicit 0 is honoured, and malformed text does not become a silent 0.